On a first run the WORKING DIRECTORY still holds the built-in default, which names no real folder. Choosing a bitmap from a project's bitmaps folder sets the project but leaves that default in place, so later steps look in the wrong place. When the working folder is still the default, in any letter case, it should become the bitmap's project folder, with a status line saying so. A folder the user typed should be kept, and the status line should name the project folder. If nothing applies, the status line stays empty.

Right now `MainWindow::chooseBitmap` sets `projectName` from the folder and file name, loads the project settings, clears the status line and refreshes. It never touches `settings.main.workingFolder`. The bitmap's location shows where the project lives, but we throw that away. A new user who browses to their project keeps the meaningless default. Separately, `browseBitmap` reports "Drive or bitmaps directory not found" without saying which path it tried, so I'll append the described path there as well.

I need a way to get a project folder from a bitmap folder. It should give a value only when the folder is, or sits under, a folder named bitmaps in any letter case, and nothing for something like a maps folder. How it turns a real path back into the native drive form still needs a look. I won't always overwrite the working folder, because that would silently undo a folder the user chose. I also won't leave it alone, because that keeps today's problem. So I'll replace it only when it equals `MainPanel{}.workingFolder`, compared case-insensitively, since users may type "C:\Varnock". If it differs from the project folder, I'll only note that in the status line. If it already matches the project folder, the status stays empty.

The test should run one window through five cases. The first is the default with a plain bitmaps folder, which becomes `c:\proj`. The second is the default in mixed case with a nested `Bitmaps/north` folder outside the drive mapping, which should give the canonical path. The third is a typed folder that stays and is reported. The fourth is a folder already equal to the project folder, with an empty status. The fifth is a non-bitmaps folder, left unchanged with an empty status. Each case should check the setting, the `Form2.Text2` field, and the status text.